When the program saves its tree as a MindManager map file, every branch comes out expanded, even those the user has collapsed in the program. The saved map should show collapsed whichever branches the program shows collapsed, so the file opens looking like the tree.

In ExportTaskList, each selected task becomes a topic through AddTaskTopic. Nothing looks at whether the task is expanded, so every written topic keeps MindManager's default open state. The same export path probably also serves syncing into a live MindManager map. There I don't want to fold the user's topics from the program's view state, so I set the collapse only while a file is being saved. FileSaveAs sets a member flag, m_bSavingFile, around the real work, which moves into a new SaveFileAs. I use std::exchange and restore the old value afterwards, so a nested or early-returning save leaves the flag as it was.

I collapse only topics whose task has children, meaning CountOf(below.tasks) is above zero. A leaf has nothing to fold. If get_IsExpanded fails, I treat the task as expanded. The put_Collapsed call goes through CheckGone, like other MindManager calls. A test should save a tree with one collapsed parent, one expanded parent and a collapsed leaf, then check which topics come out collapsed in the file. It should also check that a sync export never collapses anything.